When a radio's data arrives damaged on the line, the read command still decodes it and writes the data file as if nothing were wrong. We want it refused with a clear message, or kept as it is only when the user passes --accept-damaged. The same should hold for verify and decode, so a disturbed transfer is never silently trusted.

Today read_command picks a port and calls receive_from_radio with !arguments.yes, so the user is asked to press Enter unless --yes is given. If the reception status is success, the code goes straight to transfer::decode_radio_image. It never asks whether the bytes were disturbed in transit, so a damaged image becomes a data file. I am dropping the yes argument from the reception call, because the reading now starts by itself. After a successful reception I add a shared damage check from a new damaged_image header. It reports to the console and returns a non-success status unless accept_damaged is set. That status is returned before anything is decoded or written. Read, verify and decode each pass their own message and hint through this one check, which keeps the wording consistent.

For read, a refusal says "not written" and suggests reading again or adding --accept-damaged. ReadArguments loses yes and gains accept_damaged, so every brace-initialised call in the tests has to change. Tests should pin the exact refusal text, which names the damaged records, and confirm that no output file is written. They should also check that --accept-damaged produces the file along with a warning instead.